The terrain fog test that checks linear fog over the per-vertex factors against exp2 fog of the island's ground is harder to read than it should be. It rebuilds the table of corner weights (edge midpoints and triangle centre) inside the innermost loop for every triangle, and it ends with an unrelated check of the factor at a coordinate of 0 and far up the scale. I want this test to state its sample points once, clearly, and to test only the interpolation claim in its name, so a failure points at one thing.

Right now the test runs `terrain_fog_factors` over the island's fog coordinates and walks every quad of the 128-wide grid, splitting each into two triangles. For every triangle it declares a local `w` array of four weight triples: the three edge midpoints and the centroid. It then compares the lerped factor against `exp2_fog` at the blended coordinate. After the tolerance expectations it makes a second call to `terrain_fog_factors` with just 0 and 1e6. It checks that those map to 0 and 1.

The weights never change, yet they sit inside the triangle loop under a short name that says nothing. I will lift them above the loops as `kMidpoints`, with a comment saying they are edge midpoints and the triangle's middle, given as corner weights. The inner loop then iterates `kMidpoints` directly. The sampled points and the error bookkeeping (`worst_point`, `worst_between`, `over_a_level`, `most_fog`) stay exactly as they are, so every expectation keeps the same meaning and thresholds. I prefer a named constant over a helper function because it is only four fixed rows, and a constant keeps them visible where they are used.

The trailing endpoint check is a separate claim: no fog at 0, full fog far out. It does not belong in a test about interpolation error. If it fails, the test name would mislead, and it reuses `HIGH_FOG_DENSITY` only by accident. I am dropping it from this test. I still need to check that those end behaviours are covered by another test, and write a small dedicated one if not. I don't want that coverage to be lost silently.

The coverage that must stay is the tolerance between vertices at the midpoints and centroid, the rare-levels bound, and the sanity check that the sea floor is in thick fog (`most_fog` below 0.5). The 1/3 centroid weight stays the same float as before, so the results should not shift.